Today every halfplane program takes and shows only dimensionless ratios such as r/h, e/h and x/h. Users working from a physical case must convert by hand. They want an engineering-units mode. In it the depth, diameter, shear modulus, unit weight, volume loss, diameter change and output point are typed in metres, MPa, kN/m^3, per cent and mm. The names table and help should list those rows for each program.

This header declares the NamedInput factories that the programs' name lists use: poissonRatioName, radiusName, groundLossName, ovalizationName, termCountName, pointXName, pointYName and the rest. Their lengths and displacements are ratios of h. To describe an engineering-units row set, I need matching factories for the physical quantities. These are H, D, G, gamma, V_L, dD, and x and y in metres. I also need a title string and an option string for each program's second row group. The ratios stay the real inputs. Several physical rows say in their range text how they map back, for example D/(2H) = r/h.

Two factories take a string parameter, like their ratio counterparts. The diameter row has to carry the same note as the radius row about negative values marking the zero contour. Volume loss inherits the e/h range, which differs between programs. Tellurin keeps G through G/(ws*h), so it gets its own G factory. The arvello, merrow and ovalization name lists and the usage text must change too. A test should check that the names table prints the engineering group under "--units engineering" with the new rows.